The parameterized cases for the number a text spells are hard to read. Each case is known only by its position in the list, so a failure names a bare index and not the input. The default print of each parameter is also poor, and it is probably very long for the inputs built from hundreds of repeated digits. I want every case named after its input text, in a form a test name allows and short enough to scan, and the failure message to show the expected value.

Today `INSTANTIATE_TEST_SUITE_P` for `NumberFromTextTest` passes no name generator, so googletest numbers the cases. When one fails I have to count through the `Spelled` list to find the input. With no `PrintTo` for `Spelled`, googletest falls back to its generic print of the struct, which is not readable and is probably huge for the inputs made with `std::string(60, '0')` or `std::string(400, '0')`.

I will pass a lambda that builds the name from `info.param.text`. Test names may hold only letters, digits and underscores, so a blank becomes an underscore, and tab, minus, plus, point and ampersand become words. Any other non-alphanumeric character becomes "X". The empty text needs its own name, "Empty", because a name cannot be empty. A run of more than three of the same digit becomes its count, an "x" and the digit, set off by underscores. That keeps the long zero and nine runs short. Since the name now carries the text, a `PrintTo` for `Spelled` only has to print `value`. The same kind of `PrintTo` belongs on the parameter structs of the program-start and launcher suites, so their failure output is readable too.

The risk is collisions. googletest rejects duplicate names, and the mapping to "X" or an underscore is lossy. Two texts that differ only in such characters, or a real "X" against a mapped one, could clash. I need to check the current list for clashes, and any new case will have to keep its name distinct. The suite should still register and run every case, and every name should be valid, unique and short.